An expression's fast form is now made once and shared by every copy, thread and batch. After enough runs it turns itself into machine code. Nothing yet checks what happens when several threads evaluate the same expression, or copies of it, while that switch is under way. The threads race to count runs, emit the code and seal its page. We want a threaded test that forces this transition early and confirms that every evaluation still matches the step loop exactly. This must hold for single long double points and for batches of doubles, so a race cannot go unnoticed.

The existing threaded test, OneExpressionEvaluatesInEveryThread, evaluates a shared expression from every thread against precomputed outcomes. It counts mismatches per thread in a wrong array and checks each thread at the end. It probably never exercises the step from counted runs to machine code, because the default threshold is likely far beyond what a test performs. With the fast form now shared by all copies, the run counter, the code emission and the page closing are shared state touched by many threads at once. That is where I want coverage.

I'll lower the threshold with FastProgram::SetRunsBeforeMachineCodeForTesting(50) around Expression::Compile. I then set it back to 0, probably restoring the default, so other tests keep their usual behaviour. Because the value is set only around the compile, the threshold is probably captured then. This needs the internal fast_program.h header in the test, since the hook is not part of the public API. With 50 runs and 2000 iterations per thread, the switch happens early, while many threads are active. That gives the race a real chance to show.

The expression (x+1)*(x-1)/(x*x+y*y+1) is plain arithmetic, so the fast form should decide it alone rather than falling back to the interpreter. Its denominator is at least 1, so no input divides by zero and every evaluation must succeed. Even-numbered threads use the shared reference and odd ones a copy, to cover both paths to the same fast form. Inputs vary with the iteration and the thread index, so threads do not run in lockstep.

The test should pin down two things. First, each point result equals the long double lambda bit for bit via BitsOf, because the fast form must reproduce the step loop exactly. Second, every fourth iteration an 8-point EvaluateBulk over doubles must report zero failures. Each of its results must equal the lambda's value cast to double. A failed Result, a nonzero failure count, or any differing value counts against that thread.